Tests and tools cannot currently see how the host side sets up TLS, or how many incoming connections are still waiting to be accepted. I want the server TLS settings available outside the accept path, and a count of waiting connections readable from both the advertiser and the transport. That way tests can check connection limits and handshake behaviour directly, without having to infer them.

At the moment, NearbyAdvertiser::onNewSocket builds its QSslConfiguration inline. It starts from the default configuration, installs identity_'s certificate and private key, requires TLS 1.2 or later, and sets peer verification to VerifyNone so no client certificate is requested. Since nothing else can reach that setup, a test that wants to act as a peer, or check what the server offers, has to copy those lines. I'll lift the setup into a static serverConfiguration that takes a NearbyIdentity and returns the configuration. Making it static rather than a member that reads identity_ lets a test build the server side for any identity without a running advertiser, and onNewSocket simply calls it with identity_. Its behaviour stays the same: same protocol floor, same verify mode.

Alongside this, the header gets a waitingConnections() accessor that returns the size of waiting_. The transport forwards it and returns 0 when there is no advertiser. A test should confirm that the count goes up as sockets arrive, stays bounded by maxWaitingConnections when the oldest is evicted, and drops after forget(). The header also needs QSslConfiguration included.